The test table for reading settings files in the regular-file-read test spreads its anonymous struct over several lines, which is out of step with how compact table declarations are written elsewhere. Collapse the struct declaration to a single line so the table reads consistently. Test behaviour stays unchanged.

The test ReadsRegularFilesWholeAndRefusesTheRestWithoutBlocking declares a const array of an anonymous struct. That struct has four fields: leaf, limit, status and bytes. Right now the declaration takes six lines before the first case row, so the opening of the table is dominated by type plumbing. The cases themselves (big.json, link.json, at.json and so on) are what a reader cares about.

I'm putting the struct declaration on one line in front of cases[]. The member order and types stay exactly as they are, so every brace-initialised row still binds the same way and no case needs editing. Reordering or renaming fields would silently break the positional initialisers, so I leave them alone. A named struct type would also work, but that adds a name for a one-off table. The line gets long, so I should check it against the project's formatter or line-length setting. Nothing else should depend on this, and the test's assertions and outcomes stay the same.